On the calibration table page, pressing Enter in a liters or data cell does not take the user to the next cell. As far as I can tell it reaches the main window, which treats Enter as "accept" and can close the whole dialog. Entering a table should feel like a spreadsheet. Enter moves down the column, and Shift+Enter moves back up. The view scrolls when the next point is off screen. Past the last liters cell, Enter goes on to the first data cell. The text of the new cell is selected. Separately, the window has no way to know the table was edited, saved or loaded, so it cannot warn about unsaved changes on close.

The page currently wires each editable cell (row and column both above zero) only to textEdited, which calls OnRowEdited. A Return or Enter key press in a QLineEdit is not handled there. It propagates to the dialog, whose keyPressEvent calls accept() on Enter. So typing a value and pressing Enter ends the window instead of continuing the entry. The window side is being narrowed to act on Enter only from its settings form. The cells still need to take the key themselves. I'll install the page as an event filter on those editable cells. On a KeyPress of Return or Enter, with no modifier other than Shift or Keypad, the filter calls OnCellEnter with the cell id parsed from objectName and a backwards flag from Shift. It then consumes the event. Anything else goes to CSensorPage::eventFilter.

OnCellEnter asks the model for CellAt and then NextCell. If there is a next cell, it asks the model to Reveal it and redraws via ShowTableRows, then focuses whichever editor now holds that cell. If there is no next cell, focus stays on the current cell. Either way the text is selected so typing replaces it. The cell logic lives in the model so the page only maps ids. I could have subclassed QLineEdit instead, but the cells are plain, so a filter is lighter.

For the unsaved-changes warning, I'll add a TableEvent enum (Edited, SavedToFile, LoadedFromFile) and a SetTableListener taking a std::function, with Notify guarding against an empty listener. Edited fires on each typed edit, on a successful add (not on TooManyRows), and on delete only when rows exist. The save and load paths report the file events. A test should walk Enter down a table two points longer than the editor rows. It should check focus, the row numbers, the selected text and the scroll value, then the wrap to the first data cell and that no value changed. The file test should check the exact event sequence.